The update check can hang for as long as the context's general transfer timeout allows, because a single request can't ask for a shorter bound. A request should be able to set its own overall time limit, covering open and body, without changing the shared context settings used by other requests.

At present HttpSimpleClient::perform with an HttpSimpleRequest only overrides maxBodySize. When maxBodySize is 0 it calls straight through on the shared settings. Otherwise it clones settings_, sets the cap on the clone, and a Restore guard puts the shared pointer back however perform exits. The request struct will gain a transferTimeout in milliseconds, where 0 means the context's value. The shortcut must then be taken only when both fields are 0.

I reuse the clone-and-restore path rather than adding a second mechanism, so the shared settings are never mutated. On the clone I copy each field only when it is non-zero, so setting one bound leaves the other at the context's value. The async helper needs the same logic. A test should check that a timeout-only request gets the context's maxBodySize and fails with ETIMEDOUT, and that the shared settings are unchanged afterwards.